Saving a file through the platform file writer truncates the existing file the moment it is opened. If the export or data write then fails partway, for example because the disk is full, the write errors out, or the caller gives up, the user's previous file is already gone and only a partial one remains. Saving should leave the old file untouched unless the whole write succeeds, and then replace it in one step. Permissions should carry over, symbolic links should still be honoured, and read-only files must stay protected. Devices such as /dev/null should keep working.

Today `FileWriter::create` opens the path with O_CREAT | O_TRUNC and mode 0666, refusing only named pipes and sockets. `close` flushes and closes, reporting the flush through `flushed` and the close through its return value. The destructor and a repeated `create` simply call `close`. Because the truncation happens up front, any later failure leaves a damaged file where a good one used to be. Callers such as `CVFile` and `CMetricStore::save_tab_delimited` cannot undo that.

I'll write to a new hidden file beside the target and rename it over the target only at a successful close. Before the rename the data gets an fsync, and afterwards the folder gets one, so the rename survives a crash. A new `discard()` closes and removes the new file without touching the old one. The destructor and `create` call it, so an unfinished writer never replaces anything. The rename has to land on the real file, so the target is the path with its symlinks followed. Otherwise the link itself would be replaced by a plain file. Since a rename would get around a read-only file, I check W_OK on an existing file first. I copy its mode and try to copy its ownership. A non-regular target such as a device cannot be renamed over, so it is still opened and written in place. The header has to keep `replacement_` and `target_`, and callers like CVFile should discard once their call has failed.

Tests should cover several cases. A failed or discarded write must leave the old bytes and leave no stray hidden file. A successful close must replace the content and keep the permissions. A symlink must stay a link and point to the new content. Writing to a read-only file must fail. Folders, pipes and sockets must be refused, and /dev/null must still work.